The database test file defines its own helper that counts how many of the process's descriptors have a given file open. Other tests probably need the same check, for example to confirm that a file is released. It should be shared test support, not a private copy.

Right now this test file keeps a local `openHandles(path)` in its anonymous namespace. It resolves the path with `QFileInfo::canonicalFilePath`, walks the entries of /proc/self/fd, and counts the symlinks whose target equals that canonical path. The tests use it to confirm that a database file is no longer held open. Other suites will probably want the same check, maybe the zip extraction tests, since a test archive writer is also joining the support code. Copying the function again would let the copies drift apart.

So I am moving it into the shared support headers as `testing::openHandles`, next to `thrownMessage` and `runOnOwnThread`. Here I include the new header, add a using-declaration, and delete the local version, which leaves the call sites unchanged. The shared version must behave the same way: canonical path compared against each symlink target, and the same Linux-only /proc dependence. The existing assertions that call it are the test that matters and should pass unchanged.